The qxhost tool's help output does not yet clearly cover validation. Running `qxhost validate --help` should list all of validate's options: --include, --exclude, --seed, --size, --timeout, --only-failed, --json, --junit, --trace and --in-process. Top-level `qxhost --help` should show the `validate MODULE...` usage and mention `list-checks`. Both help calls should exit with status 0, so users can find these commands and options without reading the source.

The tool's commands are being split into their own classes. The `set` command now lives in a SetCommand built on ToolCommand and CLI::App, and its value parsing moves with it. So the float round-trip test in this file has to call SetCommand::ParseValue, not QXHostTool::ParseValue, and the file needs to include SetCommand.h. The test itself stays the same: TextFormat::Float prints the shortest text, parsing that text gives the same float back, and the expected strings are unchanged. Only the owner of ParseValue moves.

Now that commands register their options through CLI::App, help text is generated from those registrations. That makes it easy for an option to be left out of help without anyone noticing. I want a test that runs `validate --help` through ToolRun, expects exit code 0, and checks that every validate option name appears in the output. That includes --in-process and --trace, which users are less likely to find on their own. A second run of plain `--help` should also exit 0 and show both the `validate MODULE...` usage and `list-checks`. I only search for substrings, not full layout, so the test won't break when the wrapping of the help text changes.